The module that classifies a path before we read or write it, deciding whether it is accepted, missing, not a regular file or inaccessible, lives under a name that no longer fits what it does. Every caller reaches it through that name: the staged-write code, the command-line tools, the input checks, rename and import. We want the module known by the new name everywhere, with identical behaviour, so the vocabulary stays consistent and nobody has to keep both names in mind.

Right now `Gravacao` reaches the classification through `especie::saida`, `especie::entrada`, `especie::falha` and the `especie::Estado` enum. It does this in three places. `criaTemporario` checks the destination before creating a temporary. `copia` checks the source. `confirma` checks the destination again before the rename. In each place a state other than `Aceito` becomes a `FalhaArquivo`, with `arquivo` filled in or the motive's English text taken from `recusa.mensagem`.

The job is a pure rename of the namespace to `natureza`, header included. I'm not adding an alias or keeping a forwarding `especie` namespace. Leaving the old name around would defeat the point of settling on one term, and every user is inside the project. The `Estado` values keep their names: `Aceito`, `NaoComum`, `Ausente`, `Inacessivel`. The argument lists of `saida`, `entrada` and `falha` don't change either, so only the qualifier moves. Nothing in the control flow, the message text or the `deSaida` flag passed to `falha` should change.

The rename reaches well beyond this file. That includes the atomic `produz` path, which includes the header by path. It also includes `confereEntrada`, `confereSaida` and their helpers `responde` and `nasJanelas`, which return or take the enum. The CLI commands that compare against `Aceito`, `ArquivoEntrada::confereExiste`, `renomeia` and `importa` need it too. The build itself is the main check: any leftover `especie` reference will fail to compile. The existing tests for refused, missing and non-regular paths should pass unchanged. They pin down that the messages and the resulting states are the same as before.